The test that checks refused output in capture covers only one size, a little over twice the kept end. Short outputs and an output exactly as long as the kept end are never tested. Those are the sizes where keeping the start and the end is most likely to go wrong: an empty or padded end, a start that runs past the data, or an end that wraps off by one. I want the same checks run for a short output, an output exactly one kept-end long, and the long case. For each size, the start and end handed to the caller must match the real bytes.

Today OutputRefusedByTheCallerIsNotStoredItsStartAndEndAreKept writes one pattern of 2 * kOutputEndKept + 77 bytes and refuses it in acceptsOutput. It checks that the start handed over is the first kOutputStartKept pattern bytes and the end is the last kOutputEndKept. It also checks that result.outputStart agrees, that mame.dat still holds "the earlier dat", and that nothing else is left in the folder. That size only exercises the case where both buffers fill and the end has wrapped more than once. The edges are not covered: output smaller than either buffer, and output that fills the end buffer to the byte. The reads count the benchmark now reports suggests the reading side is changing too, so pinning down these boundaries matters.

I'll keep one test and loop over three sizes: 77, kOutputEndKept, and 2 * kOutputEndKept + 77. The comment will say this means short, one block to the byte, and over two blocks with a part of a third. Separate test cases would repeat the whole setup for little gain, and a failure message that names the size is enough to say which case broke. The expected start becomes the first min(size, kOutputStartKept) pattern bytes. The expected end becomes the last min(size, kOutputEndKept) bytes, which is patternBytes of that length at offset size minus that length. For 77 bytes, start and end are then both the whole output. At exactly kOutputEndKept the end starts at offset zero, which catches a wrap that is one byte off.

The callbacks, the captured strings and the lambda move inside the loop so no state leaks from one size to the next. The file-level checks run on every pass. That confirms a refusal never replaces the earlier dat and leaves no temporary file at any of the three sizes. I'm assuming "pattern:N:65536" is still the child command that writes N pattern bytes, 65536 bytes at a time. That is worth a look if the test child changes.